The game logic still decides what the user sees. When a game ends, when a path bonus is paid, when a bonus flashes or when the banner blinks, it writes finished English strings and concrete RGB colours straight into the game state, and it names sounds by what they sound like (crowd, gong) rather than by what happened. Because of this the rules cannot be changed or tested without also touching wording and palette. The state should instead record what happened and whose turn or win it is, and the UI should decide how to word, colour and voice it.

Right now checkendofgame, endOnTime, awardPathBonus, nameFinalWinner, flashBonus and flashGameOver all reach into presentation. They assign texts::kGameOver, texts::kOutOfTime and kPlayers[i].winBanner to state_.banner, and kPlayers[i].colour, colours::kWhite and colours::kLightBlue to state_.bannerColour. awardPathBonus builds a std::string from "500 points to " and appends the player's name, even though kPathBonus already holds the 500. flashBonus swaps logoColour between yellow and red and logoText between "DOUBLE" and "TEZZLE!". The cues are Crowd and Gong. So the rules depend on the kPlayers table and on the colour constants, and a test can only check a banner by matching the exact English sentence.

The header now has a Banner made of a BannerKind, a number and a player index, and a Tint that is either a player index or the white of the flash. I'll use those. Each banner assignment becomes the matching factory: Banner::gameOver(), Banner::hasWon(i), Banner::outOfTime(). endOnTime takes a Banner and a Tint in place of a string_view and an Rgb, and it writes to bannerTint. For the single-player out-of-time case I use Tint::of(0), because the light blue it uses today is Blue's colour. Blue is player 0, and the first banner says "Blue to Play". The flash goes to Tint::flashWhite() on odd counts and to Tint::of(gameWinner - 1) otherwise, and I keep the existing 1..kMaxPlayers guard on that branch. I considered keeping strings in the state and just moving the tables. I rejected it: any string still carries language into the rules, and comparing structs with the defaulted operator== is both exact and cheap.

awardPathBonus needs some care. Today, when completer is outside 1..kMaxPlayers, the banner is left as "500 points to " with no name. To keep that behaviour I start from Banner::pathBonus(kPathBonus, -1), using -1 because the header documents it as naming nobody, and set banner.player only inside the guard. The renderer then has to handle -1 by printing no name.

In flashBonus I replace the colour and text with two booleans. logoLit is set to odd. logoDouble is set to odd only when isDouble is true. That keeps the current rule that only the double flash changes the text. The UI maps lit to yellow, unlit to red, and logoDouble to "DOUBLE" as opposed to "TEZZLE!". For the sounds, Crowd becomes Cue::GameOver at both places that use it, and Gong becomes Cue::OutOfTime. The cue enum and the sound player need the matching renames, which probably sit in another file I still have to check.

Other places have to follow. GameState needs bannerTint, logoLit, logoDouble and buttonPlayer in place of the colour and text fields. The UI needs the player names, colours and banner wording, probably in ui/Players.h, since the tests now include it. Anything that saves or restores the banner must handle a Banner instead of text, and the Restored rows in the tests already carry a Banner. Other writers of the banner that I'm not touching here, such as "points scored", the turn banner and the illegal-move message, also need a look.

The tests should pin these down: the path ending shows Banner::gameOver() with Cue::GameOver; the tint alternates between flashWhite and the completer's Tint::of; the banner then becomes pathBonus(500, completer) and later hasWon(winner) in the winner's tint; the flashing keeps going after 41 more ticks; a single player who runs out of time gets outOfTime with Tint::of(0); and a restored game where every clock is at zero names the leader.